When a data sheet is saved in UTF-8, the start-up says it cannot be read. The form still fills in every element whose name is partly ASCII, such as "<ma>" or "<t1>", and drops the lines with Japanese names. The user sees part of an old sheet and is told that OK will replace it. The same sheet in UTF-16 is handled differently again.

A sheet in any other encoding should show exactly what a start without a sheet shows, and OK should write what it would write then. That way the message, the form and the file all agree.

Today only SectionFiles::SplitSheet excludes a foreign-encoded sheet. It calls SheetFileInAnotherEncoding and sends every line to `other`. `other` is probably a reader that takes part of a UTF-8 sheet's ASCII names, so the exclusion does not hold. DataSheet() still builds the structure from the bytes, so the form, the grids, the sections and the dialogs each see whatever their reader happens to match. Filtering in SplitSheet alone sits at the wrong level. The better fix is at the single shared read: DataSheet() skips ReadSheetStructure when SheetInAnotherEncoding holds for the bytes. Then no reader gets a line. SplitSheet goes back to plain FeedLine, and the path-based helper is dropped. I still need to check whether ReadSheetLines, which decodes the bytes again, passes through the same guard.

The header comments should say that the readers get no line, rather than that they take the ASCII names. These are the recognition comments, the SplitSheet comment, the one in ReportUnreadableSheet, and the start-up overview. SheetUnreadable still has to report these sheets, because recognised lines will now be zero anyway.

A test should cover UTF-8 with and without a BOM, and UTF-16 in both byte orders with and without a BOM. For each, it should check that the form matches a start without a sheet and that OK writes the same.